Three test and benchmark files each carry their own copy of the interleaved "grounded grid plus singular ring" matrix builder. The copies have already drifted: one fixes the size at 6, one at 10, one takes it as a parameter, and only some merge parallel edges. I want one shared, size-parameterized builder in the fixtures so that every caller builds the same matrix for a given size and future fixes land in one place.

In this file the local grid_and_ring() fixes s at 6. It places an s by s grid of unit-weight edges on the even vertices, grounded by an excess of 1.0 at vertex 0, and a ring of weight-3.0 edges on the odd vertices that wraps from the last odd vertex back to 1. It passes the edge list straight to fixtures::laplacian. The two sibling copies do the same, but with s at 10 or as a parameter, and they run the list through fixtures::merge_parallel first. I'll drop all three and call fixtures::grid_and_ring(s) with each site's old size: 6 here, 10 and 8 elsewhere. I'm keeping the size as an argument rather than picking one value, because the callers really do use different sizes.

The one real behavioural question is merge_parallel for this file's copy, which skipped it. For s of 2 or more the grid edges and ring edges are probably all distinct, so merging should not change the matrix. This file stores named images of planned factorizations ("partitioned" among them), though, so I still need to check that the s = 6 matrix is identical. Otherwise stored output could shift. At s = 1 the ring becomes a self-loop on vertex 1, which the shared builder should handle sensibly or reject. A test should pin the shared fixture's n (2·s·s), its grounding at vertex 0, and that the "partitioned" result built from it is unchanged.